This small tool appends a line (argument plus CRLF) to a file. When several copies run at once, their appends can land on the same offset, so lines get lost or mangled. Concurrent runs should each add their line intact, waiting for each other if needed.

Right now main opens the target with FILE_APPEND_DATA and shares it for both read and write, then does a single WriteFile of the line. Because write sharing is allowed, two processes can hold the file open at the same moment. Their appends can resolve to the same end-of-file offset, and one line overwrites the other. Rather than add a separate lock object, I'll let the file itself serialize writers. I drop FILE_SHARE_WRITE and keep FILE_SHARE_READ, so only one writer can have it open. Any other opener then gets ERROR_SHARING_VIOLATION, and it retries after a short sleep.

The retry loop runs at most 3000 attempts, sleeping 10 ms after each sharing violation, so a stuck holder can't hang us forever. Any other CreateFileA error still returns 1 right away, not retrying. If every attempt fails we fall through to the existing INVALID_HANDLE_VALUE check and return 1. A test should launch many copies at once against the same file. It should then check that every line appears exactly once and is intact.